The help output of quorvel-flash keeps its own hand-written copy of every option's text and column layout, apart from the option table that the parser uses. The two drift. The help says "-y, --yes do not ask for confirmation" and leaves out when --yes is needed. It still says --dry-run opens "the port" when write can take several ports. Each option's help should come from the same place that defines the option, so that wording, accepted values and layout stay consistent.

Right now each OptionEntry holds its long and short name, its CliOptions member, a blank-separated list of the values it accepts, a hand-written valueRefusal such as "--loader takes 1.05 or 1.06", and an optional refusal. The help lives separately, in a table of preformatted, column-aligned strings keyed by Option. So every option is described twice. The refusal message repeats the values list in prose, and the help line repeats it again as "1.05|1.06". I'll put a help phrase and an argument name such as FILE or TEXT in the entry itself. Then the help can be rendered from the table. argumentName() gives either the argument or the values joined with "|", and it is empty for a flag. I'll drop valueRefusal and build that message from the values with a spoken() helper ("a, b or c"), with listed() for the membership test. Giving argument, values and refusal default initialisers keeps the aggregate entries short. I'll rename optionSpecs to optionTable, and its callers need updating.

The help renderer has to fill text to a fixed width at a text column. The tricky case is an argument name that is longer than the name column, as with --mode's four values, where the text probably starts on the next line. Tests should check that argumentName() shows "1.05|1.06" for --loader and nothing for --yes, that spoken() handles one, two and three words, that listed() matches only whole words, and that the refusal for a bad --speed value still reads "--speed takes 9600, 38400 or 4800".